Today every piece of request handling rescans the raw request text on its own. Header lookups, the keep-alive decision, the forwarded client address and the POST target are each found separately, and the same text is read over and over. I want a request read once into one value that the request layer and the pages share, holding the request line, query, header lines, body, peer, TLS flag, keep-alive and client address. Two related fixes belong with this. Trusted proxies should accept networks such as "10.0.0.0/8", as the IP lists already do. A forwarded address should be believed only if it is a real IP address.

Right now this file offers a set of free functions that each take the raw request text. `for_each_header` walks the header lines whenever it is called. `wants_keep_alive` scans the Connection lines against a version passed in separately. `client_address` takes the peer, the text and the trusted list, and walks X-Forwarded-For. Callers rebuild the rest themselves; the web server has its own `request_path` that slices a POST's target out of the text. The request gets scanned many times, and each caller has to agree on where the header stops.

Two checks in the forwarding code are weak. `listed` matches an entry only by exact string, so a trusted proxy cannot be named by a network. `address_text` only tests that the candidate is non-empty, at most 45 characters, and made of hex digits, dots and colons. That accepts strings that are not addresses and hands them back exactly as written. The IP-list code already parses addresses and matches entries that may be networks. I'll reuse `ip_entry_matches` for the trusted list, and `parse_ip_address` plus `ip_text` for the forwarded hop. A parsed address comes back in its normal text form, and anything unparsable falls back to the peer. Writing a second address parser here would only let the two drift apart.

For the shared value I'll parse once into a struct of views over the caller's text, plus owned strings for peer and client. The text must outlive the value, and the header comment has to say so. Header lines are read once into a vector of name/value pairs, trimmed. Lines without a colon are skipped. Reading starts after the first newline so the request line is not taken as a header. If `header_end` finds no empty line, all remaining lines count as header and the body stays empty; otherwise the body is what follows. `for_each_header` becomes a member that walks that vector, and a `header` accessor returns the first match or nullopt. Names match without regard to case, as before. The keep-alive rules keep the same logic and move into a file-local helper that reads `line.version` from the parsed request.

The request line needs one edge case. A form post can arrive with a request line that has no second blank. `parse_request_line` then reports `has_method` without `has_path`. In that case I'll take the path from after the method up to the next blank, CR or LF, which is what `request_path` in the web server did. `has_path` still tells the two cases apart. The query is whatever follows the first "?" in the path.

Other code has to follow. The web server's `request_path` and its calls to the old free functions should read the parsed value instead; its constructor and TLS redirect code are changing anyway. Anything else still calling `wants_keep_alive`, `client_address` or the free `for_each_header` needs a look and will probably move to the new value. The header file drops those declarations, adds `<optional>`, and describes the new type. Because `ip_entry_matches`, `parse_ip_address` and `ip_text` are reused, the includes for the client-network and IP-list headers come in.

Tests should pin down several things. Header names match case-insensitively, and header-looking lines after the empty line end up in the body, not among the headers. `header` returns the first match and nullopt for a missing name. The query is split correctly, and peer, secure and keep_alive are recorded for an HTTP/1.0 request. A versionless POST gets a path that runs to the end of its line and keeps its body. The forwarded-address cases should still hold for exact entries. They also need a case where a proxy trusted through a network is believed, and a case where a malformed forwarded value falls back to the peer.